When the server sends a message over the size limit, the client refuses it, but the user should see that in the connection's status panel for a while before the connection state returns. The current refusal text is too long for that panel.

RefusedMessageText builds "Zpráva ze serveru odmítnuta: %1 MB, nejvýše %2 MB". The size is rounded up to whole MiB, so a message just over the limit never reads as equal to it, and the ceiling comes from NetFrame::kMaxBodySize. Today only "Kód nebyl přijat" flashes in the state panel through FStatusFlash. A refused message probably does not appear there yet, and the current wording is long for a narrow panel. I am shortening it to "Odmítnuta zpráva %1 MB, nejvýše %2 MB" and keeping the rounding and the arguments as they are.

In the form class, I am pulling the flash logic into one FlashStatus(text, ms) helper with two durations. The code rejection stays short, and the refused message gets a longer 15000 ms, because it is rarer and matters more. I still need to check that the refused signal reaches the form, and that a new flash restarts the timer. The connection test must pin the exact new text for a 257 MB body against the 256 MB limit. The rest of that test, which checks that the connection stays open while the refused body arrives in chunks, should keep passing.